A simulation can only be generated with independent random draws, even though the generator library also provides Latin hypercube sampling. Users should be able to pick Latin hypercube sampling for a session's generation. If the chosen method's entry point is unavailable, the run should fail with an illegal function call error instead of silently falling back to random draws.

Right now GenerateSimulation takes one MonteCarloGenerator function pointer, and the command-line generate path always passes a recorder that wraps monteCarlo. Latin hypercube sampling cannot be reached at all. I'm adding a session-level Sampling choice to AppState. It defaults to Random and is never saved. I'm also adding a GenerateSimulation overload that accepts both library entry points and selects one from state.Sampling. The existing single-pointer overload keeps doing the validation and generation, so current callers and tests stay as they are. Only runGenerate moves to the new overload, with a second recorder around latinHypercube.

A missing entry has to be handled explicitly. Calling through a null pointer would crash, so the selection throws RunTimeError with IllegalFunctionCall (code 5). Callers already report run-time failures, so this reaches the user through the normal path. The test needs to cover both sides. When LatinHypercube is chosen but only the random entry is supplied, the call must throw before anything is requested. When only the Latin hypercube entry is supplied, the call must succeed and issue exactly one request.